The address batch, and the name batch beside it, can take an optional row callback. With it, the look-ahead threads format each listing line and store it after the kept texts, and a separate accessor reads the line back. This makes the batch classes harder to follow: the constructor has an extra parameter, the pooled entry layout has an optional tail, and there are extra read paths. The batches should go back to doing one thing, which is to look ahead and hand out the POI and its address or name texts. Formatting lines should be left to the callers.

At present `VttbAddressBatch` stores an optional `RowOf rowOf_` along with a `kMaxRow` buffer size. When `rowOf_` is set, `LookUp` builds the texts of each kept POI through `TextsOf`, calls the callback into a `char row[kMaxRow]` on the look-ahead thread, and appends two length bytes and the line to the pool. `Kept` then reads those two trailing bytes only if both `row` and `rowOf_` are present. `GetRow` exposes this. `VtpbNameBatch` has the same structure, with a 1024 byte limit. Because of this, the layout of each pooled entry depends on a constructor argument, and `Kept` has to know about an optional tail.

I am removing the feature completely rather than keeping it as a dormant option. That means `RowOf`, `kMaxRow`, `GetRow`, the extra parameters of `Kept`, the `rowOf_` member and the row buffer in `LookUp` all go, and the layout comment shrinks to just the texts. Once nothing in `LookUp` needs `TextsOf` any more, it has only one caller, `GetTexts`, so I fold its loop into that function. The forward declaration of `Texts` that appeared before `RowOf` is also no longer needed. In the folded version I drop the old `if (scratch)` guard, so `scratch` must be non-null whenever the entry was not kept. Callers probably always pass one, but I should check that.

Every caller that passes a row callback or calls `GetRow` has to change to format its line from `GetTexts` or `GetPoi` instead. I still need to find those callers. Tests should confirm three things for both batches. `GetTexts` gives the same texts and lengths for a kept entry as for one decoded on the spot. Kept entries still parse correctly now that there is no row tail. Listings with more entries than one `kChunk` still produce the same output.